Writing many rows one statement at a time is slow. Callers need to batch rows into statements as large as the back end allows: about 999 parameters on the file engine, more on the server. A connection cannot report that limit today. Also, a text that names a bound list twice, as in "IN (:Cles) … IN (:Cles)", does not get the whole list at the second place on a server.

Today a bound list records, for each list, the flat positions of its elements among the parameters. LierListes then fills value k of those positions with list value min(k, last). That works when each element stands once. On a server, where a name used twice probably becomes two parameters, an element's two positions stand next to each other, element by element. So each position takes the value of its place in that order, not of its element: the first IN gets values 0, 2, 4… and the second gets 1, 3, 5…, each losing about half the keys. I keep, with each position, the element's rank in the list (a small Place of parameter index and element) and pick the value by that rank, not by the position's order. A test names :Cles twice and expects the same row count.

For batching I add ParametresMax on the connection, forwarding to the engine. The file engine asks sqlite3_limit for its variable limit. The server returns 7000, because libpq refuses a parameter description over 30,000 bytes at four bytes each. Batch writers size their slices from it. A test builds a statement with exactly that many parameters and checks that it runs.